When a page reports videos as relative addresses, through a "playVideo" message or a table of contents, the message router stores them exactly as reported. Those entries cannot be played or fetched later. The router should resolve every reported address against the page it came from, and the movie list should hold richer per-video records instead of bare strings. The page-message fuzz harness has to follow. It should drive the router with full page context and check that each listed video is either a capture or a filter-approved body entry, resolved the same way the router resolves it.

Today the fuzz entry `pageMessage` seeds `found.movieList` as a vector of strings holding `kEarlier` and calls `router().handle(found, name, value, mainView)` with only the main view address. For "playVideo" it requires the movie list to equal exactly `{taken}`. For "didFetchTableOfContents" it requires every list entry to be either captured or present verbatim in the body, and to pass `passesTableOfContents` on its lowercased text. Both checks assume the router copies reported strings unchanged. Once the router resolves addresses against the page, those checks would fail on any relative input, so the harness has to change with it.

I'll build the page context once and pass it to `handle`: the main view as both addresses and an empty field text. I'll add a small helper, `made`, that resolves a reported address the same way the router does, by calling the shared absolute-address routine with the page address and field text. Reusing the production routine keeps the oracle honest about what the router should produce, and I shouldn't be fuzzing a second copy of the resolution logic. The risk is that a bug in that routine would hide from this check, but the routine is probably fuzzed or tested on its own. For the table of contents, a plain membership check against the body no longer works. Instead `listedInBody` walks the body entries, skips null ones, resolves each one, and accepts a match only if the raw entry also passes the filter. That encodes my belief that the router filters on what the page reported rather than on the resolved address. I should confirm that in the router.

Another point: after "playVideo", the harness still compares `found.playerUrl` against the raw value for the capture and filter check. The single list entry, by contrast, must carry the resolved address. The test therefore pins down that the player URL stays as reported while the list entry is made whole. The capture branch now compares `entry.address` to captures. Whether captures are themselves resolved still needs a look. With an empty field text and the main view as the base, absolute inputs should pass through unchanged, so existing behaviour for well-formed URLs stays covered.

The seeded earlier entry must become a record with its address set to `kEarlier`. The non-empty invariants on `movieList` and `iframeList` stay as they are. `fromBody` may now only serve other branches. I'll leave it in place unless the compiler flags it as unused.